Reading a material file can use far more memory than the file itself. A file made mostly of line ends, up to the allowed size limit, makes the reader hold a separate string for every line. Memory use should stay of the order of the file's size however many lines it has. Error messages should still name the right line and quote only a few characters of the bad field. A second problem: two tabulated energies one double apart give equal logarithms, and the interpolated coefficient becomes NaN. The result should be finite and equal the lower record's value.

Today the field reader's constructors split the whole text at once into `m_lines`, a vector of `std::string`, one per line. `m_line` indexes into it and `m_column` marks the position in the current line. For ordinary files this is fine. For a file that is nothing but `\n` or `\r` up to the size limit, each one-byte line costs a whole string object plus vector slack. Peak memory is then many times the file size. Nothing in the format needs the lines up front, because the reader only ever moves forward.

So I'll keep the text itself in `m_text` and find lines as they are read. `nextLine()` uses `find_first_of("\r\n")` from `m_nextStart`, records `m_lineStart` and `m_lineEnd`, and steps past LF, CR, or a CR LF pair. `line()` returns a `string_view` into the text. I considered storing a vector of offsets or views instead. That is still about 16 bytes per line against one byte of input, so it doesn't fix the case that matters. A forward scan costs nothing extra. `split` becomes `skipByteOrderMark()`, which just starts at offset 3 when the mark is there. The `<vector>` include goes away.

The edge cases are mostly about line numbering. A last line with no line end still counts when it isn't empty. Reaching the end has to bump `m_line` exactly once and set `m_pastEnd`, so "the file ends where … was expected" reports the line after the last one, as the old code did by setting `m_line` to the line count. `readLine` has two paths. The rest-of-line path checks `!m_pastEnd && m_column <= line().size()`. The fresh-line path calls `nextLine()`. Both copy out of the view, since the callers want a `std::string`. `readNumber` needs the same treatment for its blank-line skipping.

Separately, `interpolate` divides by `log(energy[b]) - log(energy[a])`. With energies 0.001 and `nextafter(0.001, 1)`, both logarithms round to the same value, and 0/0 gives NaN at exactly 1 keV. If the span isn't positive, E lies between the two energies, so the fraction is 0 and returning `mu[a]` is correct. Writing the check as `!(span > 0)` also catches a NaN span.

For tests on the material-file side, `adjacentEnergies` reuses `tabulation_data` so every channel-width mode runs. It checks that the first computed channel equals the first record's coefficient, and that every computed channel up to `lastComputed` is finite and positive. `largeFiles` builds files with a 10 MB title, 10 MB of blanks before the density, a 10 MB number, 10 MB of commas, and line ends or bare CRs up to just under the limit. It also builds one file a byte over the limit, which must fail with "too large". I measure memory with `getrusage` `ru_maxrss`, which is the peak resident size in KiB on Linux. Since it is a peak, I clear the built text before taking the baseline, then bound the growth by 8 times the file size plus 64 MiB. Accepted files must give two records, density 2.0, and the expected title length. Rejected ones must carry the expected detail, keep the message under 200 characters, and, when the filler is the density line, report that line.

In the field reader tests I add mixed line ends. I also add a bad word after 1000 blank lines, with both LF and CR endings, and it must be reported at line 1002, which pins the counting.